During a search, the window freezes while a tick scans an archive picture. On a picture without texture the scan can take seconds. The window should keep repainting and taking input while a scan runs. The search results and the way a lost camera ends the program should stay the same.

Today SearchControl::scanAndShow calls processArchivePicture inline on the timer tick. After that it draws the gray view, logs the line and calls paintViews, all on the window's thread. A slow scan therefore blocks the whole dialog. I want to split the tick into a long half that runs away from the thread and a short half that comes back to it. The Window seam is where this belongs, because the control already reaches the dialog through it. I need an abstract job with runScan and finishScan, plus startScan and waitForScan on Window. I am not having SearchControl spawn threads itself, because then the fake could not keep tests synchronous. The fake simply runs both halves at once and counts scans.

waitForScan is the hard edge. Commands such as adjust mode, a new search or moving the viewfinder must first let an in-flight scan end and then finish it themselves. So after waitForScan, the window must stop owing finishScan, or the job would be finished twice. In the dialog this probably means a persistent thread that wakes the window's thread through an eventfd and a QSocketNotifier, with a fallback that runs the scan inline. Ticks must skip while a scan is in flight, except to abandon it when the camera stream fails. Tests should pin down that there is exactly one scan per tick and that no finish is doubled after a command.